The test for the group transfer step machine, like several other sources (benchmarks, library install tests, the dialog prompt), does not match the project's formatting style. Include order and grouping differ from file to file. Some lines run past the column limit, one-line function bodies sit beside expanded ones, and long case-table initializers are packed unevenly. The code should be brought in line with the formatting rules so that running the formatter produces no edits. That keeps later reviews focused on real changes rather than whitespace. Behaviour must not change.

The group transfer test drives the step machine against a scripted channel and a hand-moved clock. It works, but its layout is inconsistent. `<gtest/gtest.h>` comes first, before the project headers, while other files put system and third-party headers in a separate block after them. `settle()` is a one-line body inside the fixture. Some case-table entries put several fields on one line and others split them at arbitrary points. The `DeviceFromRaw` call with the concatenated EDS text is one long line. None of this is a bug. It is drift from the style the rest of the code base is probably meant to follow, and the same drift shows up in the benchmark EDS generators, the install tests and the prompt's switch statements.

I fix this by applying the project's formatting rules as they stand, rather than choosing a layout by hand for each file. A hand-tuned layout would drift again on the next edit. Output that comes straight from the formatter stays stable as long as the configuration does.

In this file, that means the gtest include moves below the project includes, with its own blank-line-separated group. `settle()` gets an expanded brace body with `WaitFor([] { return false; }, 20);` inside it. The upload-reads-all expectation list wraps after its second request. In `WhatEndsARun`, the "stop while waiting" and "the network goes offline" entries place each initializer field on its own line once the entry no longer fits. That is the formatter's behaviour when it does not bin-pack arguments. The lambdas stay intact on their own lines. The `DeviceFromRaw` string concatenation breaks after a `+` and aligns the continuation under the opening argument. The retry case in `ErrorQuestionAnswersSteerTheRun` gets the same one-field-per-line treatment, with the button list kept whole on one line.

The tricky spots are the aggregate initializers of the case structs. There, the formatter's choice between packing and one field per line depends on whether the whole entry fits. Short entries such as "ignore all asks once for the run" and "a slow reply inside the limit" stay on one line, while the long ones expand. That mix looks uneven, but it is what the rules produce, and I accept it rather than fight the tool. String literals are not split or rejoined, so the EDS text and the request byte strings stay exactly as written.

The other files need the same pass so the whole tree is clean at once. In the benchmarks, the concatenated EDS byte arrays start on a new line after `=`, and the benchmark include moves above the Qt includes. In the install tests, long `EXPECT_TRUE`/`ASSERT_TRUE` calls and their streamed messages are rewrapped, and a stray blank line after the support header goes. In the dialog prompt, each `case` label gets its `return` on the following line, and one wrapped condition joins back into a single line. Whether any other file also needs reformatting still needs a look, by running the formatter over the whole source tree.

Nothing here should change what any test asserts or what the code does, so no new test is called for. The existing tests should pass unchanged, because no logic, literal, expected value or order of calls moves. The real check is that the formatter, run in its check mode over these files, reports no further edits.